When a run that already stored its row with a file's data ends, the log reads that row back before its transaction takes the staging database, outside the lock that guards the write. Also, a run's row stored with its first file never picks up the counts of later files. The run's row should be read within the log transaction and carry current counts after every stored file, so a run that never ends still reports what it stored.

Today CIBatch::EndBatch opens the stored run row with OpenLogRow before it constructs LogRowsTransaction. The comment says this is to avoid a second connection and a fresh schema read, but it leaves the read outside the transaction's lock. CommitBatchFile writes the run row only while m_batchStored is false, so later files never update it. I want LogRowsTransaction to read one row by key on its own connection, in the same way ReadTable reads a whole table. That means a client-side, static, batch-optimistic set, disconnected after opening, which the caller changes and hands back to WriteChanges. I'll add ReadRow(table, keyColumn, key) and move the shared opening code into a private ReadSet(sql), so ReadTable and ReadRow cannot drift apart. The key goes in as a quoted literal with its single quotes doubled. Table and column names come from our own code. When no row matches, ReadRow returns an empty set, and the caller decides to raise, as EndBatch does now with NoCurrentRecord.

While I'm here, the default constructor that waited DefaultWait goes. Every caller should pass the run's wait, and tests can build one explicitly. SaveLogSet is leaving LogRecordRows, so the class comment stops pointing at it. Tests should cover a key containing an apostrophe, a missing row coming back empty, and the run row's counts after each committed file.